Requests from the API client follow redirects to any host, and the bearer token goes along. A redirect to a different origin should not be followed; the caller should get the 302 back. Same-origin redirects should keep working. The test fake server must be able to send redirects.

I want a test in which the server answers with a 302 pointing at a second fake server, and then checks that the second server never receives a request. Today `FakeHttpServer::send` can only write a fixed set of headers: the status line, `Content-Type` when it is set, `Content-Length` unless the status is 204, and `Connection: keep-alive`. It cannot emit a `Location` header. `reasonPhrase` also has no entry for 302, so I add "Found" next to the other codes.

I give `FakeResponse` an ordered list of name/value pairs rather than a map. That keeps the order the test chooses and allows repeated names. `send` writes each pair verbatim after the content type and before `Content-Length`, and the 204 rule stays as it is.

On the client side, the request gets the same-origin redirect policy. The test checks three things. A GET and a POST redirected to the other origin both fail with status 302, and the other server records nothing. A relative redirect on the same server is followed and still carries the `Authorization` bearer header.